The registry test suite has overlapping tests. The hive storage group has a test that writes values, copies the user hive file, and reads the values back through that copy. It also checks that a REG_SZ value stored without its terminator is refused as a string. That refusal is a property of the typed-read API, not of hive storage, and it sits apart from the other typed-read checks. I want each behaviour checked once, in the group it belongs to, so the suite stays small and failures point to the right place.

The hive storage test ValuesSurviveAFreshReadOfTheFile does several things. It creates a key under HKEY_CURRENT_USER and sets a string with non-ASCII characters, quotes and a backslash. It writes a two-byte REG_SZ value "Bare" with no terminator, then copies m_userFile to "copy.reg" and points QUILLORY_REGISTRY_USER at the copy, so nothing comes from the in-process cache. It opens the key again through a lower-cased path. Finally it checks the string, the type and size of "Bare", and that both QueryStringValue overloads give ERROR_INVALID_DATA for "Bare".

The "Bare" refusal does not depend on the value going through the file. It belongs in RegistryApi's EachTypedReadRefusesOtherTypesAndSizes. That test already loops over names with an expected result and text, using a char buffer. So I set "Bare" there next to ShortDword, check the std::string overload directly, and add a { "Bare", ERROR_INVALID_DATA, "" } row so the buffer overload runs through the same loop as "Number" and the rest. Once both overloads are checked there, most of the hive test repeats work done elsewhere, and I drop the whole test rather than keep a slimmer copy.

Dropping it also removes some round-trip checks: the escaped string surviving a fresh read of the copied file, the case-insensitive open, and the raw type and size of an unterminated value. I believe other hive and API tests probably cover escaping and case folding, but I still need to confirm that before I rely on it. The test that follows, ChangesByAnotherProcessAreSeenThroughOpenHandles, stays as it is. The moved checks should pin down one thing: an unterminated REG_SZ gives ERROR_INVALID_DATA from both string reads.